When the player is started with a script named on the command line and that script fails to load, it just opens empty and says nothing. The failure reason should reach the program so the user can be told why, for example missing file or not a ZEP script.

Right now Load calls LoadDocument with an error_code it names ignored and then drops it. OnInitDialog calls Load when there is an argument and returns nothing. The cause of a failed load is known at that point but thrown away, so the shell cannot report it. The simplest fix is to have Load return the error_code it already collects. OnInitDialog then passes that code back, or an empty code when no argument was named. I prefer returning the code over storing it in some global, because the shell can keep it itself and turn it into text with ReadFailureReason.

Drops go through Load too, and OnDropFiles stays void. I need to check that it compiles with Load now returning a value. The header comment should say that an empty code means the script loaded or none was named. The test should pin down four cases. No argument and a valid script both give an empty code. A non-.zep file gives errc::not_supported. A missing file gives no_such_file_or_directory. The repaint on every load must still happen either way.